The plugin-hosting pieces (loading the module, creating an instance, parameter changes, edit listeners and small string helpers) currently live in the render namespace. The live JACK host and the state store use them too, so they read as if they depended on the offline renderer. Hosting should be its own namespace that the live host, the renderer, the command-line tool and the benchmarks all share. Behaviour must stay exactly the same.

Today CLiveEngine takes a render::CPluginInstance in its constructor and keeps a reference to it. It sizes the jack ringbuffer for main-to-audio edits by sizeof(render::CParamChange), reads the edits back in process() in chunks of that size, and writes one in sendParameter from a brace-initialised {uId, 0, dValue}. None of this has anything to do with rendering: the live engine only needs the hosting types. Since those types are being moved into a host namespace, every use here has to be renamed to host::. The layout of CParamChange must not change, because the ringbuffer writer and reader both rely on its raw size. A namespace move leaves the layout untouched. I could add a using-declaration here instead of renaming, but explicit host:: keeps the dependency honest and matches the header.

The same rename applies to the CLiveEngine header (constructor, m_Instance, m_Changes), CStateStore, CLiveApp (its IEditListener base, m_Module and m_pInstance), and renderThrough. The command-line tool and the benchmark still say using namespace korvessa::render. They need a host alias and qualified calls to formatDbfs, trim, equalsNoCase and defaultPluginPath. Verification is mostly that everything compiles. The existing render and live tests should pass unchanged, and a round trip through sendParameter and process should still deliver the same parameter values.